When a server's status reply spans several datagrams, lines cut at a datagram boundary can break or vanish, and lost datagrams or a silent server are handled by a separate fallback timer. The player list should be reassembled reliably from the pieces. A silent server should be noticed and reported once.

Today StatusState holds the reply as a QString of cleaned text. StatusPoller's handleLine patches a cut line by checking whether it ends in "print" and gluing the next line onto it. That fails when the cut falls inside a colour code, because cleaning has already mangled the fragment. A separate fallback timer parses whatever has arrived. I'd rather keep the raw bytes. StatusReply becomes a QByteArray of datagram bodies with their headers stripped and joined. Cleaning then runs once, over whole lines only, and a trailing partial line is dropped.

The state needs two more flags. One marks the reply as handled, so later datagrams are ignored. The other records that silence was already reported. StatusTimeouts should count only time-outs with no answer at all. The transport would own completion through a settle timer. That lets the poller drop its fallback, stop clearing the reply in PrepStatus, and keep the slot counts until a reply is parsed. Tests should cover single and multi-datagram replies, cuts inside colour codes and at line ends, and a lost tail.